When a dialog handles a NameChoice's selection event itself and does not skip the event, the control's tool tip no longer shows the newly chosen name. The tool tip should always follow the operator's selection, however the owning window handles the event.

Right now the constructor binds wxEVT_CHOICE to OnSelected, which calls ShowSelectionAsToolTip and then Skip. The trouble is wxWidgets' dynamic handler order. A handler bound later runs first, so a dialog that binds its own wxEVT_CHOICE on this control after construction gets the event before mine. If that handler does not call Skip, mine never runs and the tool tip keeps the old selection. Telling every user of the class to remember Skip is fragile.

I'll override TryBefore instead. It runs before any handler bound to the object, so no handler can hold back the update. It is not a handler and only watches the event, so I call ShowSelectionAsToolTip when the event is a wxEVT_CHOICE whose event object is this control, then defer to wxChoice::TryBefore. The object check guards against command events from elsewhere. The header loses OnSelected and gains the protected override, and the Bind in the constructor goes. A test should bind a non-skipping handler on the control, fire a selection, and check that the tool tip matches it.